The zip local header signature, the central directory signature and the Zip64 extra-field id are each written out by hand in two places. The index builder and the extraction code both keep their own private copies of these values. If the two copies ever drift apart, the index would accept records that extraction rejects, or the other way round, and nothing would flag the mismatch. These format values should be defined once and shared by both parts of the archive code. Behaviour must not change: every existing archive should index and extract exactly as it does today.

Right now the index maker's anonymous namespace defines LocalSignature (0x04034b50), CentralSignature (0x02014b50) and Zip64ExtraId (0x0001). It also defines DescriptorSignature, CentralHeaderSize and Zip64Marker. The extraction side has its own copies of the first three, plus end-record and Zip64 locator signatures, Max32, Max16 and MadeBy. The index maker checks CentralSignature against the record read at unzGetOffset64. It checks LocalSignature against the local header at headerOffset. zip64Field looks for an extra block whose id is Zip64ExtraId. The extraction code checks the local header in readLocalHeader and writes both CentralSignature and Zip64ExtraId when it builds central records. These two sides have to agree byte for byte, yet nothing ties them together.

I'll put the shared constants into a small archive header as a ZipFormat namespace. Both files will include it, and each use will become ZipFormat::LocalSignature, ZipFormat::CentralSignature or ZipFormat::Zip64ExtraId. I'm only moving the values that both files actually duplicate. DescriptorSignature, CentralHeaderSize and Zip64Marker stay local to the index maker, and the end and locator signatures stay local to extraction. Each of those is used by one side only, and moving them would widen the change for no gain. I could have the index maker include the extraction code's definitions, but that would couple the reader to the writer. A neutral header avoids that. The qualified names also make it clear at each use that the value is a format fact and not a local choice.

The values themselves don't change, so the behaviour should be identical. Existing tests that index and extract archives, including Zip64 ones, should still pass. It's worth adding one check that a central record written by the extraction code can be read back by the index maker, with its Zip64 offset field intact. That ties the shared constants to a real round trip.